The badges screen manages its own loaded content by hand, unlike the other dashboard screens. It keeps a content host, a layout and a guarded pointer, and on every state change it deletes the old page and builds a new one. It also hard-codes its own scroll width. This duplicates logic the shared dashboard load-state handling already provides, and it risks drifting from how other screens size, swap and show their pages. The badges screen should use the same shared loading path as the rest. The profile link and share controls should still follow the resource state.

Today BadgesScreen builds its own content machinery. It makes an m_contentHost widget with an m_contentLayout, wraps that in a LoadStateView pointed at m_store.badges(), and connects stateChanged to sync(). sync() does two unrelated jobs. It updates the copy-link button and the share menu from profileURL(). When a BadgesData value exists, it also deleteLater()s the previous m_content and inserts a freshly built DashboardScroll with a fixed width of 1120. Page swapping and link syncing are tangled in one slot, and the screen carries a QPointer, a layout and a host only to do what a shared component should do.

Other dashboard screens probably already go through DashboardLoadState. It takes an empty-state preset and a page factory and is bound to a resource, so it handles rebuilding and placement itself. I want the badges screen on that path. Then its page lifecycle and default scroll sizing match everything else instead of carrying a private 1120 constant. I could keep LoadStateView and just tidy sync(), but that leaves the duplicated swap logic in place, which is the actual problem.

So the constructor creates a DashboardLoadState with the same "No Data" tray preset and a lambda that calls buildPage(), then binds it to m_store.badges(). buildPage() reads the current value itself and returns nullptr when there is none. I need to check that DashboardLoadState treats nullptr as "nothing to show", so it does not crash or blank an existing page. The scroll is now created parentless with the default DashboardScroll constructor; I assume the load state reparents it. sync() shrinks to syncProfileLink(), which stays connected to stateChanged so the link and share controls still track loading and failure states even when no page is rebuilt.

In the header, m_loadState becomes a DashboardLoadState pointer and the host, layout and QPointer members go away, along with the QPointer include and the QVBoxLayout forward declaration. loadStateView() still returns LoadStateView* for existing callers and tests. Since only a forward declaration of DashboardLoadState is available there, the accessor moves out of line into the source file, where the full type is known. That conversion only works if DashboardLoadState derives from LoadStateView, which I should confirm.

Tests should pin down several behaviours. With no data, loadStateView() shows the empty state and the copy-link button is disabled. Once data loads, the page appears with the header, the stats card and BadgeEmbedCard. A reload replaces the page rather than stacking a second one. The share URL and copy button update on each state change, including when a refresh fails after earlier success.